The MSN download options dialog clips text under translations and larger desktop fonts. Its fixed size is too small for a long translated check box caption, which cannot wrap, and rows on a crowded page overlap. On the Service and Network pages the fields beside their long names are too narrow to show the default addresses or their hints. The dialog should keep its designed size wherever that fits, and grow only when the text needs more room, so every text is readable.

The constructor calls setFixedSize(496, 330) with no regard for content. A check box cannot wrap its text, so a longer translation or a bigger desktop font needs more room than that rectangle gives, and a squeezed page overlaps its rows. I don't want to drop the fixed size, because the design size is what the dialog should have when the text fits. I also don't want to enlarge it for every user. So I keep 496×330 as the floor and expand it by minimumSizeHint(). It is still a fixed size, computed only after the pages are built and the placement restored. The existing dialog test compares the size to exactly 496×330. It has to become a check that the width stays 496 and the height is at least 330, since at some desktop fonts the General page makes the dialog taller.

The Service and Network pages use QFormLayout with labels beside the fields. A long label steals width, so a line edit ends up narrower than its own default address, and a spin box too narrow for its hint. Shortening the labels would hurt the translations. Setting the row wrap policy to WrapAllRows instead puts each field under its name, where it gets the page's whole width. I do this on both pages so they look alike. The catch is height: wrapped rows take more vertical space. minimumSizeHint now takes that into account, so the dialog grows rather than clipping. The screenshot tool that now draws every page helps confirm this visually.